The F10 formatting helpers for the stock detail screen, which cover statement amounts, plain numbers, share counts, holding changes, percentages, plan periods and report dates, live under a namespace called simply `stock`. That name says little about what it holds and is easy to confuse with other stock-related code. The same goes for the terse `charts` and `svc` namespaces. Callers should reach these helpers through a namespace that names the stock detail screen, `stockdetail::f10`. Every formatted string and colour must stay exactly as it is today, and the test suite has to keep building and passing.

This test file checks the pure text helpers of the F10 section. It calls `statementAmount`, `plainNumber`, `tenThousandsAmount`, `planPeriod`, `shareCount`, `holdingChange`, `percent` and `reportDate`. It compares the `F10Figure` that `statementAmount` and `plainNumber` return against expected text and against the colour constants `kWhite` and `kFallGreen`. Every reference is fully qualified as `stock::f10::...`. Nothing here holds state, so the only coupling to the production code is that namespace prefix.

The need comes from the namespace itself. `stock` is too generic for code that belongs to the stock detail screen. Alongside it, the chart container code sits in `charts` and the browser opener in `svc`. I am moving these under names that say what they are: `stockdetail`, `quotecharts` and `services`. Once the header declaring the F10 helpers moves to `stockdetail::f10`, every `stock::f10::` in this test stops compiling. So the test has to follow the rename.

I could shorten the edit with a `using namespace stockdetail::f10;` or a namespace alias at the top of the file. That would leave the bare helper names in the assertions. I prefer to write the full qualification at each call, as the file already does today. Readers then see exactly where `kFallGreen` or `reportDate` comes from, and no silent alias hides the change. I am also not keeping a `namespace stock = stockdetail;` shim in the production header. Two live names for the same thing would invite new code to keep using the old one, and the point of the rename is to retire it.

Nothing about behaviour moves, so the case tables stay as they are. Take the amounts case. "9999.99" in 元 still reads "9999.99元". "10000" still rolls over to "1.00万". The minus sign still counts toward the length, so "-1000" gives "-0.10万" in green. An empty unit is still treated as ten-thousands. Non-numeric input still reads as zero, and a missing value is still "--" with `std::nullopt` for the colour. The `std::nullopt` entries need no qualification change. The date cases keep their format argument "yyyy-MM-d" and the expectation that an empty input gives an empty string. I only touch the qualifiers, never the literals.

Beyond this file, the rename ripples widely. The F10 financials cell tests use `stock::F10FinancialsCell` and the `F10...ListRecord` and record types, and those become `stockdetail::`. The chart container tests move from `charts::` to `quotecharts::`, including the `style::kAccent` and `style::kLabel` constants. In the same pass I am giving the container's chart accessors descriptive names: `intradayChartView`, `fiveDayChartView` and `candlestickChartView` in place of `mLineView`, `mLineMultiView` and `kLineView`. The external browser tests switch from `svc::ExternalBrowser` to `services::ExternalBrowser`. The production headers, sources and any remaining call sites probably need the same sweep. I still need to search the whole project for leftover `stock::`, `charts::` and `svc::` qualifiers before calling it done.

As for what the tests should pin down, they already pin the right things, and I want them unchanged in substance. Every expected string and colour in these cases must still pass against the renamed helpers. The real proof that the rename is complete is that the suite compiles with no alias left for the old namespaces, and that none of the existing expectations needs adjusting.